Word (.docx) import drops several kinds of text without any sign to the user. Footnotes and endnotes vanish, and so do their reference marks. Text inside text boxes is lost. Ruby annotations lose their base text. Tracked changes are resolved silently.

Imported documents should instead keep all of this:
- Footnotes and then endnotes follow the body, in the order the text refers to them. Each starts with its mark.
- The marks stay in the text, raised. Footnotes are numbered 1, 2, 3 and endnotes i, ii, iii.
- Text-box paragraphs follow the paragraph that holds them.
- Ruby base text is kept.
- When a file had tracked changes, the user is told they were taken as accepted.

At present `DocumentParser::parse` walks `document.xml` and reads each body paragraph through `readParagraph`. It skips `drawing`, `pict`, `object` and `AlternateContent` outright. `readRun` collects every piece of text into one string and appends it once at the end, using properties resolved from defaults, the paragraph style, the character style and direct formatting. Any element it does not know is skipped, including `footnoteReference`, `endnoteReference`, `ruby` and drawings nested in a run. The parser also owns its `DocumentBudget`, so the budget covers only that one part.

Notes live in separate parts (`footnotes.xml` and `endnotes.xml`), so the reader has to open more than `document.xml`. First it must learn from the body which notes are referred to, in what order, and with which mark. I want one parser class for both jobs, because a note's paragraphs are ordinary paragraphs and should get the same run handling and style resolution. So `DocumentParser` gets a second entry point for note parts that reuses `readParagraph`. The budget becomes a reference that `DocxReader::read` passes to every parser, so a huge notes part cannot escape the limits the body already counts against. The error and budget checks move into a shared `finished` helper. The "no body" error stays specific to the document part.

A mark has to sit inside a run with a different format from the text around it. So `readRun` can no longer emit a single segment. It needs to flush the text gathered so far and then append the mark with `vertical` set to raise it. I pull property resolution and the budgeted append out into helpers so every segment is counted against the budget the same way.

The number of a mark is one more than the earlier references of the same kind. Endnotes go through a small roman-numeral routine. If `customMarkFollows` is set, the automatic mark is left empty, because the following text is the mark. Inside a note, `footnoteRef` or `endnoteRef` shows the mark recorded for that note's id.

The edge cases matter here. A note referred to twice keeps its first mark and is emitted only once, since taking it from the hash a second time yields nothing. Separator notes and unreferenced notes are skipped because their ids are not among the marks. A missing notes part is not fatal. The part name comes from the relationship target, with the folder plus `footnotes.xml` or `endnotes.xml` as the fallback.

For text boxes, I descend through drawings and `AlternateContent` and take paragraphs only inside `txbxContent`. I skip `Fallback`, because it repeats the same boxes. The box paragraphs are queued and appended after the enclosing paragraph. For ruby, only the runs under `rubyBase` are read.

For tracked changes, I set a flag when a paragraph holds `ins`, `del`, `moveFrom` or `moveTo`. `DocxReader` resets that flag at the start of `read` and combines it across the body and notes parsers. `word::read` then needs an optional notice out-parameter, filled when the reader reports changes. The binary reader needs a matching `hadTrackedChanges`, and the editor probably surfaces the notice through something like `lastNotice`. I still need to check that the `DocxReader` header declares the new member and accessor.

The tests should pin down several things:
- The plain text comes out as `"Verse1 one2 endi\n1 First\n2 Second\ni End"`, which shows reference order rather than file order, mixed mark kinds and an unused note left out.
- The mark is superscript while the text after it is not.
- Tracked changes produce the notice, and a file without them produces none.
- Importing through the window shows the user that sentence.